The outbound record reader is woken from inside Next, on the sending thread's path, each time the ready count drops to kRefillAt or below. It should refill while a session waits for its server. The sending thread also needs to see the next ready record without taking or waiting for it.

Today Next pops a record and, if ready_ then holds kRefillAt or fewer, it unlocks and calls notify_all on changed_. The reader therefore competes for the CPU and the lock right when the sending thread wants to send. I want Next to stop doing that and to leave the wake-up to a separate Refill call. The sending thread can make that call while it already waits on the network. Refill keeps the same rule: it returns at once when ready_ holds more than kRefillAt or done_ is set, and otherwise notifies outside the lock. Dropping the wake-up from Next entirely would risk a stall. If the sender never calls Refill, the reader could rest with nothing ready while Next waits on an empty queue. So Next still notifies once, before it waits, when ready_ is empty and done_ is not set.

Next, I add PeekNext. It hands the front record to a callback under the lock and returns false when none is ready, without waiting and without taking the record. The sending code can then look at the next record's first domain, probably to open a connection ahead of time. The header comment needs rewording, and <functional> must be included. Tests should cover several cases. Next must still finish when Refill is never called. Refill must do nothing while more than kRefillAt records are ready. PeekNext must leave the queue untouched and return false on an empty queue.